Several Windows tests each work out their own scratch location in the temp folder by hand, some through the 8-bit API, with fixed buffers and no error check. I want one shared, wide-character way for every test to name its scratch path, so all tests behave alike.

This test, like two of its neighbours, fills a MAX_PATH + 1 wchar_t buffer from GetTempPathW and ignores the return value. If the temp path does not fit, or the call fails, the buffer is left undefined and the directory name is garbage. Other tests call GetTempPathA and std::to_string, which probably mangles a temp path holding characters outside the code page. Each one then appends the process id to a prefix so parallel runs stay apart. Patching every copy would leave the same logic repeated, so I am moving it into a small shared header with one function that takes a wide prefix and an optional suffix and returns an fs::path.

The suffix covers the update test's ".inf" file. The prefixes stay as they are, so the names keep their meaning. The helper should keep the per-process uniqueness, work wide throughout, and probably handle a temp path longer than MAX_PATH rather than truncate it. Every test needs the include, and other tests that build temp paths the same way still need a look. A check should pin down that two different prefixes give distinct paths inside the temp directory, and that the file tests still create and remove their directories.